Several fuzzers each carry their own private copy of the same small helpers, such as a little-endian byte reader and a disk reset. The copies already differ: the mapfile fuzzer's reader builds 64-bit values while the rescue fuzzer's builds 32-bit ones. They should share one definition, so a fix in one place reaches every fuzzer and the decoded input stays the same as today.

The mapfile fuzzer decodes its input with a local Little64. It ORs up to `min(n, 8)` bytes into a u64, least significant first. The image size comes from the first eight bytes, or fewer when the input is shorter. Two position/span pairs come from the last 32 bytes when `size >= 40`. The rescue fuzzer has its own Little, which returns a u32, and both disk fuzzers repeat the same ResetDisk body. I want the mapfile fuzzer to use the Little already provided by the shared compact-input header, which the other fuzzers include, and to drop its local copy. The disk reset also moves out to a shared header. Making Little64 the shared one would leave two reader names in the tree, so I keep the single Little.

The old helper capped the byte count internally. Since Little takes a u32 count, I clamp at the call site with `size < 8 ? size : 8`. An empty input then reads zero bytes and gives zero. What still needs a look is the shared Little's return type. The rescue version returned u32. If the shared one does too, imageSize would be truncated and the tail positions would lose their high bits before the `kLargest` mask. So it must build a full 64-bit value from up to eight bytes. A test should fix this: eight high-valued bytes give the full 64-bit image size, a short input gives only its bytes, and a tail position keeps its upper bits before masking.